The explainer's figures are worked out in several places with their own rules, so they do not agree. Per-file rows, temporary-file rows, sort rows and the CPF427F total come from ad hoc selectivity guesses and per-step sums. A hash join of inputs with no key between them reports the largest input rather than every row joined with every row. An estimate that has no bound breaks the number formatting. I want every figure to come from one cost of the plan so the messages match the total. A run time too large to hold should show as the largest value a record field can hold.

Right now PlanExplainer makes its own estimates as it walks the plan. `access()` reads each plan line's constraints with the `constraintsOf` regex, finds the equality prefix, and picks rows from `rowsPerKey`, or a quarter of that for a range. `selection()` does something similar for scans. Seconds come from per-row constants, and `emitAccess`, `buildIndex`, `emitTempScan` and `emitSort` each add to `m_seconds`. `explainQuery` returns rows upward, so a subquery's temp-file count and the sort row counts rely on that same guessing. The nested-loop path has its own third formula for an inner scan it turns into a temporary index.

The result is that the rows and seconds in the records are not derived from one model. They are side effects of which messages happen to be emitted. `joinByHashing` takes the max of its inputs' rows, which is wrong when no key links them, because then every row meets every row. I am moving the costing into a separate `m_cost` member that prices the whole plan once in `estimate(plan)`. The explainer then only formats what it reports. I considered patching each formula in place, but that keeps three sources of truth. It also does not let the explainer report a value-sensitivity flag for the whole statement.

So `explain()` first sets `m_result.seconds` from the cost and writes CPF427F from that value. `explainQuery` becomes void. A node counts as an access when the cost model has a `Loop` for its id, so it no longer depends on `isAccess(line.shape)`. `access()` copies table, line, table rows, selected rows and build-plus-pass seconds from the loop, then works out only the message-level details: the T1/T2/T3 reason and the index shown. For a temporary index I still need key names, and I get them by cutting each constraint at the first comparison character. The subquery temp file takes `rowsOf(node.id)` and sorts take `rowsOf(parent)`. The nested-loop rewrite of an inner scan now changes only what is shown. Its cost has to be handled on the cost side, and I still need to confirm that it is. All the `m_seconds` accumulation goes away. The hash join multiplies `max(1, selected)` across its inputs and temp files.

Unbounded estimates mean the total can be infinite, and products of rows can reach any size. `std::llround` on such values, or on NaN, gives an unspecified result. `whole()` therefore maps NaN and anything at or above 9.2e18 to that ceiling. `mins()` currently does `qint64(seconds) / 60`, which overflows in the same way, so it will floor the division and format through `whole()`. `secs()` uses `fmod` when the value is finite and 0 otherwise. I am not handling large negative values, and I do not expect the cost model to produce them.

Outside this file, the header needs `PlanCost` as a member and a constructor that takes the tables SQLite opened while compiling. `PlanNode` moves to its own header so the cost model can share it. `valueSensitive()` is exposed for callers. Every construction site has to pass the opened list, and I still need to check each one. The cost model probably uses the range-counting and schema caching that TableStatistics is gaining.

Tests should pin several things. CPF427F should equal the rounded-up `seconds` in the result. A keyless hash join of two tables should report the product of their rows in the join-row field. A subquery's temp-file row count should equal the cost's rows for that node. An unbounded plan should show 9200000000000000000 and a seconds field of 0 rather than garbage.